Cancelling an export that replaces an existing file should not destroy that file. Today, once the user answers Yes to "Overwrite existing file?", the old file is lost as soon as writing starts. A cancel, or a failure partway through, leaves the user with no file at all. The old file should stay exactly as it was, with the same bytes and the same modification time, until a new export has finished. No half-written file should be left in the folder. This should hold for every export format, including .xlsx and .sqlite, which the cancel checks do not cover yet.

The cancel test, LeavesNoFileAndNoMessage, is parameterised over formats 0 to 4 only. It exports to a fresh name and checks at least five things: fewer than 400 polls are made, no "out" file is left under the .xls, .mdb, .csv, .txt or bare extension, no message is shown, the status reads kExportCancelled, and a second export succeeds. That covers a cancel into an empty spot. It never covers a cancel over a file the user agreed to replace. There, the writers probably open the target directly, so the old contents are gone before the first row is written, and cleaning up the partial output leaves nothing behind.

I will have the writers write into a hidden temporary file beside the target and replace the target only when the export completes. On cancel or failure, the temporary is removed. The desktop test suggests names like ".people.csv.kinsheet-*". Keeping the temporary in the same folder should make the final rename a replacement on one filesystem. I am not backing up the old file and restoring it afterwards, because a restore would change its modification time and could itself fail. For cancellation to reach every writer at regular points, RowProgress::Step will throw through ThrowIfCancelled. If a failure's description names the temporary, ReportWriterFailure should show the target's name instead, so it gains an optional replacement argument. The desktop tests also need a look, because they now press toolbar button 13 where they used to press 11.

Edge cases include the user saying Yes to overwriting and then cancelling, and formats that write a database rather than a text stream. The .xlsx and .sqlite formats have to follow the same path as the rest. I am adding them to the extensions the existing test checks for leftovers and to the instantiation, which now runs 0 to 6.

The new test, LeavesTheOldFileAsItWas, loads a family of 400 and writes "the file from before" into old.out. It answers Yes to the overwrite question, cancels at poll 100, and expects Export to return false. It then pins down four things: the only message is kOverwrite, the file's bytes are unchanged, its last_write_time is unchanged, and the sorted folder listing is exactly Kinsheet.Fam, Kinsheet.Ind, old.out and test.ged, so no temporary is left behind. The sort needs <algorithm>.